ExpectedTested is only checked against small hand-made prime arrays today. A separate checker reads a table of expected counts and must reproduce them exactly, so that t agrees. We need tests over the program's real prime tables, including very large odd counts, to pin those values.

The existing ProofBits tests call ExpectedTested with a small local primes array and check counts such as 208 for 501 odd numbers. That shows the arithmetic on toy inputs but says nothing about the tables the program actually builds. A checker depends on agreeing to the last unit, so rounding or overflow drift at large prime counts or near the top of uint64_t would go unnoticed. I want a small table of rows, each giving an odd count, a prime count and the expected result. For each row the test sets the global primeCount, calls BuildPrimeTable, compares ExpectedTested against the expected value, and then calls ReleasePrimeTable so the rows do not leak into each other.

The rows cover a small count, one billion, a mid count with four million primes, and 9223372036854788153, which is just above 2^63 and should catch signed or float truncation. Streaming oddCount into the failure message tells me which row broke. Since the test changes the global primeCount, later tests may see a different value. I probably need to check whether any of them rely on the old default.